When shutdown is signalled during a reconcile pass, the pass keeps going. Every step then fails on the stopped token, and orphan removal runs on a partial picture. Shutdown should abandon the pass with nothing more changed. RunOnce should report it as stopped, and the background loop should not log it as a failure.

Right now reconcile walks every instance even after `stop` is requested. Each apply fails, and the only guard is `keepStateAfter`, which treats a stopped token like a transient error so no error state gets recorded. The log still shows an apply error for each instance. Worse, after the loop `GarbageCollect`, `removeOrphanContainers` and `removeOrphanProjects` run against a desired set that may be incomplete, and `runOnce` logs "reconcile failed" for a shutdown. I'll check the token at the top of each loop iteration and again before the orphan steps, returning "reconcile: stopped". `runOnce` will skip logging when the stop was requested. The RunOnce comment needs to document this new failure.

Inside the container and compose apply paths, the stop check should come before the error log, so an apply cut off by shutdown stays silent. That leaves `keepStateAfter` as a thin wrapper, so I'll drop it and call `isTransient` directly. The compose file then needs to include transient.h. A test should stop the token before RunOnce, expect the "reconcile: stopped" error, expect no engine calls, and check that an orphan container survives.